The renderer's hooks for decrypting and re-encrypting a stream take a bare object number and generation. To call them, the renderer has to unpack the reference itself before every call, and it has to handle the cases where there is no stream or no reference. Instead, the hooks should accept the stream together with the reference that was used to reach it. A missing stream, a missing reference or a stream that is not encrypted should be a no-op. Decrypting and then encrypting a cached content stream should leave it encrypted again so it can be used repeatedly.

Right now PageText fills job.DecryptStream and job.EncryptStream with two nearly identical lambdas. Each takes a stream, an object number and a generation. Each checks StreamIsEncrypted(objectNumber) and then calls Info->Crypt->DecryptObject or EncryptObject with the key from ObjectKey(objectNumber, generation). The renderer almost always reaches a stream through an indirect reference, so every caller first pulls RefObjectNumber() and RefGeneration() out of the reference. The two bodies differ in one call only, and neither guards against a null stream.

I'll give both hooks one shared signature that takes a TPDFStream and a TPDFObject* reference, declared once in the header as a std::function type. On the document side, a private CryptStream(stream, ref, encrypt) does the real work. It runs AsReference on ref, returns early if the stream is null, the ref is not a reference, or StreamIsEncrypted rejects the object number, and otherwise derives the key and picks the encrypt or decrypt direction. I take TPDFObject* rather than TPDFIndRef* because callers usually hold a generic object from an array or dictionary; AsReference does the narrowing for them. Both lambdas shrink to a single call. The header comment needs rewording, and the private declaration goes next to StreamIsEncrypted. Any renderer code that calls these hooks with number/generation arguments probably still needs updating.

The test should open the qpdf-encrypted files, get a content stream through the page's Contents array and call the hooks twice in a row. Each time, the decrypted data should decode to the expected text. After encrypting again, the data should differ from the plain text, and for the RC4 key levels it should match the stored bytes exactly. The OnPageText callback should also run exactly once per PageText call.